The core's drawing operations exist twice. The picture code has its own copies under a separate namespace, front ends reach them through forwarding glue, and the test recording double defines the same operations again behind a ShellDrawsThePicture switch so picture tests can still draw. The window's start-up steps (back buffer, window placement, clock font) are likewise shell operations that every front end must define, even the page, which has none. I want the drawing operations defined once, by the picture, and start-up to run without window steps when a front end has none. Tests should still be able to record those steps in order.

The recording double holds two kinds of shell operation beyond the plain recorders. The first kind is the fourteen drawing operations, from DrawEntrySquare to DrawBlankClocks. Each one records a call, some with the cursor column or selected row appended, and then calls the matching Picture:: function when ShellDrawsThePicture is set. UpdateEntryHelpArea only records. The second kind is the three window start-up steps, PrepareBackBuffer, PlaceMainWindow and PrepareClockFont, which also only record. Because of these, the double includes core/startup.h and picture/picture.h, and so a core test double knows about the picture.

The cause is that core/shell_ops.h declares the drawing operations while the picture exports them under different names. That split forces both the glue file and the switch in the double to exist. I will let the picture define the core/shell_ops.h drawing operations directly and drop the Picture namespace and its header declarations. The double then no longer defines any drawing operation, UpdateEntryHelpArea, ShellDrawsThePicture, RecordAtColumn or RecordAtRow, and it drops both includes.

The start-up steps don't belong in the shell interface either, because the page has nothing to do for them. The window front end should hand its own steps to StartUpWindow instead. Tests then supply recording lambdas at the same points. For that they need a way to append to ShellCalls from outside the anonymous namespace, so I'll expose RecordShellCall and have the private Record forward to it. The other option is keeping the three steps as shell ops with empty definitions in the page. That keeps the coupling I'm trying to remove, so I'm not taking it.

Edge cases. Any core test that checked a drawing call in ShellCalls, such as DrawCursor@n or DrawRowClues@n, loses that record unless something else still produces it. I need to look for those expectations and rework them. The startup tests still expect UpdateEntryHelpArea in the recorded sequence. I have to check what these test programs link for it now, because this double won't record it any more. Programs that used the double without the picture may now fail to link for missing drawing operations and will need the picture linked in. Picture tests now really draw while the core deals, so the canvas has to be cleared after a deal, for example after DealDew before BuildBackBuffer, or those tests will see stray window blits.

Other things that change together. The picture header's comment should say that the core's drawing operations are declared in core/shell_ops.h and defined by the picture, and it no longer needs <cstdint>. The picture tests should call DrawBoardLetters, DrawCursor and the rest directly and include core/shell_ops.h. Startup itself has to accept the window's steps and run them at their places, with a call that takes no steps still working.

For tests, I want the startup tests to pass a RecordedOwnSteps set and assert the full order: back buffer, placement, the start-up cue, the entry help area, then the clock font. A new test should call StartUpWindow with no steps. It should record only the cue and the help area update and still reach the same end: the entry "TARNWICK", a settings file with a Version line, the game log created, StartUpPlay succeeding, and settings to save. The data-path failure should still record nothing with the steps passed in.